Cancelling a row-parallel image computation does not take effect while a single sample is still running. A huge iteration count or power can keep one point busy for seconds, and the row's stop is only checked between points or rows. The stop that row computation already has should reach the deep loops inside a sample, so they can end early and the user gets a prompt cancel.

Right now both runOnCallingThread and RowJob::computeOneRow call computeRow(row, stop) directly. The RowStop is passed to the row function, and only the row code checks it. That happens between pixels, for example after kStepsPerCancelCheck steps in the orbit rows. The loops inside one sample, like followOrbit or complexPower, get no stop, so one point with a count in the billions cannot be interrupted. Threading a stop parameter through every map and geometry call would touch many signatures. I prefer a thread-ambient stop from core/base/WorkStop.h: the row runner installs one, and the deep loops poll work::stopRequested() every work::kStepsPerPoll steps.

In this file I wrap the row's RowStop in a small work::StopSource adapter, RowWorkStop, whose stopRequested() forwards to requested(). Then I install it with a work::ScopedStop for the duration of computeRow. Both call sites go through one helper, so the calling-thread path and the worker path behave the same. The adapter holds a reference, and the stop outlives the call in both places. Install and remove happen per row on the thread that runs the row, so the ambient stop cannot leak across threads or outlive the row. I expect ScopedStop to restore the previous stop on scope exit, including when the row throws. That matters because computeOneRow catches the exception, and I still need to confirm it. A test should cancel during a single very long orbit or power and check that the computation returns promptly, and that without a stop installed the loops run to completion.